When a control's Paint throws partway through, for example a grid asked for a cell that is not there, the failure should reach the user in an ordinary message box whose text is the error's message with a period added. The canvas should then let go of its painter and any states saved during that paint. The control must paint correctly the next time, and its form must close without trouble.

Paint runs inside the Qt paint event with a painter bound to the control's canvas. If Paint throws after calling SaveDC, the painter is probably still active and the saved state is still on its stack. The exception also probably crosses the Qt event handler, which Qt does not allow. The next grab would then hit a device that is still being painted, the fill would not land, and tearing down the form could trip over the stale binding. I want the paint path to catch the exception and report it through the platform's dialog layer, the same one DialogSeam records, so the user sees the message. The canvas must then be unbound whatever happened: its painter ended and the unbalanced saves unwound. I still need to look at how the canvas binds its painter to find where that release belongs.

The test should pin down each of these. The control sets the brush to clRed and calls SaveDC, then throws "no such cell". With IDOK queued, the first grab must show at least one box, and the last one's text must be "no such cell.". After Fail is cleared, the grab's centre pixel must be red. That shows both that a new paint can begin and that the brush set in Paint takes effect. Resetting the form at the end checks that destruction after a failed paint is clean.